The page view has its own private line splitter for page HTML, declared in its header. The same job of splitting text at CR LF, LF or CR belongs with the shared text helpers. The page view should use the shared splitter, and the page-specific one should go away, so that line splitting behaves the same everywhere and lives in one place.

Right now TPageView::ShowPage passes the page's HTML to the viewer through `pageLines`, a free function in this file. It walks the string and cuts at '\r' or '\n'. It treats "\r\n" as a single break and drops a trailing empty line. It is declared in the page view header with its own comment and includes. Nothing about it is specific to pages, so I am moving callers to the shared `splitLines` in platform/text/StringList.h. I am deleting `pageLines` rather than keeping it as a thin wrapper, because a second name for the same behaviour only invites the two to drift apart.

I will drop the declaration and the `<string_view>` and `<vector>` includes from the header, and include StringList.h in the view source. Other users of `pageLines` still need checking; the page view test is one of them. The test must keep pinning the exact edge cases the old splitter handled: mixed "a\r\nb\rc\nd" gives four lines, "a\n\nb\r\n" keeps the inner empty line but not a trailing one, and empty input gives no lines. It should also check the full template's line list, so any difference in `splitLines` shows up.